The shared test store fixture is awkward to use. Every test has to call the setup, check whether it returned false, and pass the reason to the skip macro itself. Tests keep repeating boilerplate for reading and writing files. The command-line tests start the program with a bare process that can still see the desktop display and inherit standard input, and a run that hangs or crashes is reported poorly. I want a one-call setup that skips or fails the test on its own, and simple file helpers. I also want the program run the way a scheduled task would run it, with a clear status when it crashes or has to be killed.

Today `preparar` is public and returns a bool. Each caller has to wrap it in `REQUERIR_SERVIDOR` with `motivo()`. Every test repeats that dance, and forgetting it lets a test carry on against a half-built store. I want a void `abrir` that does the wrapping once, and I want `preparar` made private. The header comment then tells callers to stop on `IsSkipped()` or `HasFailure()`. The two early returns in `preparar` can become one: `base.abrir` short-circuits before `ftp.listo()`, and the reason comes from `base.motivo()` when it is non-empty, else from `ftp.motivo()`. That relies on the database leaving its reason empty when it opened fine, which is probably true but worth checking in the database fixture.

Writing the installation files is also verbose. `preparar` makes the folder with `QDir().mkpath` and writes Q7K.ini and the executable's .ini by hand, each behind an `EXPECT_TRUE` on open. `EXPECT_TRUE` is there only because `ASSERT_TRUE` cannot live in a bool function. A free void writer can make the parent folder from `QFileInfo(ruta).absolutePath()` and `ASSERT_TRUE` the open, with the path streamed into the message. I also want a `const char*` overload where a null pointer removes the file, so case tables can express "this file is absent". Reading gets the matching treatment: `leerArchivo` takes a fallback, so `exportado` can default to empty and `publicado` can keep its "<no está en el servidor>" marker. With a generic writer, `camposAExportar` and `productosAExportar` become redundant and I drop them. Callers that used them will need to write the field list and call `escribirListaDeProductos` themselves, so those call sites still need a look.

In `grabar`, the private `arrancar` returned a bool that the caller wrapped in `EXPECT_TRUE`, which hides which `Arranque` value came back. A local lambda that does `EXPECT_EQ` against `Arranque::listo` reports the actual value. It is called before `GrabarConfiguracion`, because saving needs the components of a started program, and again after. `resultado` should be typed `clsDeProductos::Resultado` rather than an int set from a cast, so comparisons read naturally. That moves the `clsDeProductos` include into the header. `Modulo`, `QDir`, `QFile` and `QProcess` go there too, and the source only needs `QFileInfo`.

For the command line I want a small `Ejecucion` type. It starts `CATALOGO_EJECUTABLE` with the system environment minus `DISPLAY` and `WAYLAND_DISPLAY`, plus extra "NAME=value" entries split at the first `=`, with standard input set to the null device. This matches how a scheduled task sees the world. `estado()` waits up to 60000 ms and kills the process if it has not finished, then collects stdout and stderr. It returns the exit code only on a normal exit and -1 otherwise, so a crash or kill can never pass for a real status. The existing test's `ASSERT_TRUE(waitForFinished(10000))` aborted the whole loop on the first slow case. This approach keeps going and shows the failure as a wrong status.

Edge cases follow from that. An entry without `=` gets its whole text as the name and an empty value. After a kill I read output before checking the exit status, so partial output remains available for diagnosis. Writing through a missing folder no longer fails, because the folder is created first.

The command-line test should switch to `Ejecucion` with a `SCOPED_TRACE` per case. Each case should state which stream carries the text and check that the other stream is empty. I want a new case, `enviar --carpeta /no/existe`, that pins exit `salida::kSinArranque` and the "no existe la carpeta" message on standard error. The store tests should show that `abrir` skips cleanly when a server is missing.